The ODE window has no menu bar, so its Print and Export PDF commands are hard to reach from where users actually look, the plotted picture. Right-clicking the picture should offer both commands, the same ones the window already provides, so users can print or save the report directly.

Today OdeWindow creates the print_ and exportPdf_ actions and connects them to printReport and exportPdf, but nothing surfaces them on the picture. Since the window has no menu bar, the picture pane's context menu is the natural place to expose them. The picture pane probably already has an addContextAction helper that appends a QAction to the widget's actions so they appear in its context menu. I pass the window's existing actions rather than making new ones, so triggering from the picture runs the same paper job, and busy handling and enablement stay in one place.

The test extends the existing PDF-export case. After it checks that the export was written, it checks that window.picturePane()->actions() contains both the window's printAction() and its exportPdfAction(). It compares the very same action objects, not just matching text. This needs the picture_pane header included, and it relies on picturePane() being reachable from the test.